The line-splitting logic that treats CR, LF or CR LF as a line end lives privately next to the string-to-array builtin. Other code now needs the same behaviour, so it should be a shared text helper in `zuno` rather than copied again.

Today the builtins file has its own splitLines taking a const std::string&. It scans to the next CR or LF and takes that slice as a line. It then steps past a CR, plus an LF that follows it, or past a lone LF. A trailing break therefore adds no empty line. I am moving it into the text helpers next to trimmed and trimmedControls, declared in the header with the same comment. That needs <vector> in the header and the helpers include in the builtins file. Other code being moved around likely wants it too, though I should check where. Taking std::string_view lets callers pass slices without copying. Each line still has to be an owned std::string, so push_back of a substr becomes emplace_back, which builds the string from the view.

I keep the semantics unchanged rather than rewriting on a generic delimiter split, because CR LF as one break matters. A test should pin down CR, LF and CR LF each ending one line. It should check that "a\r\n" gives one line and that "a\n\nb" keeps the empty middle line. Empty input gives no lines, and a lone "\n" gives one empty line.